On the GTK build, the panels that the game window places inside itself (payment, account activation, VIP message) still appear as separate floating windows. Making one a child of the game window only marks it as transient for that window. So a panel does not move with the game window, is not clipped to it, and can end up behind the browser area or away from where it belongs. It should behave as a child window does on Windows: shown inside the parent at its client position, hidden and shown with it, kept above the browser pane, and reporting screen coordinates.

Right now SetParent on GTK records the new parent in the window table and calls gtk_window_set_transient_for on the child's GtkWindow. That is an owned popup, not a child. The child keeps its own toplevel, and SetRect moves and resizes it as a toplevel with gtk_window_move and gtk_window_resize. GetWindowRect returns the stored rect unchanged. For an embedded panel, though, those numbers are meant as the parent's client coordinates, which is how the game positions the pay panel through PayPanelPlacement. So the panel lands near the screen origin instead of inside the game window.

My plan is to move the child's layer, the widget that already carries its drawing and input, out of its own GtkWindow and into the parent's layer. That layer is a GtkLayout and already holds the browser pane. GTK then clips, moves, shows and hides the panel along with the parent. I keep the child's GtkWindow hidden rather than destroying it, so the rest of NativeWindow's bookkeeping stays intact. I considered the alternative the code suggests, which is to keep toplevels and chase the parent's position on every WM_MOVE. I reject it because it never clips and still races the window manager over stacking. I record the host in a new field and add an accessor for the outer widget: the layer when hosted, otherwise the GtkWindow. SetVisible, SetFocus, EnableWindow and UpdateWindow all act on that accessor.

The rest of the surface has to follow. SetRect positions a hosted window with gtk_layout_move and a size request instead of the window calls, and ApplySizeLimits is skipped for it. ShowWindow on a hosted window only shows or hides; there is nothing to minimise or maximise. When the window is shown, I raise the layer's GdkWindow so it sits above the browser pane. RaiseOwnedWindows skips hosted windows. SetForegroundWindow on a hosted window forwards to its host. IsWindowVisible becomes true only while the host is visible too. GetWindowRect adds the host's screen rect to the child's, so callers still get screen coordinates. The headless platform gets the same visibility and rect rules, so the two platforms agree.

Ownership of the layer needs care. gtk_container_remove would drop the last reference and free it, so I take a reference first. That reference lasts until NativeDestroy. There, for a hosted window, I destroy the layer, which takes it out of the host's layout, and then unref it, before destroying the now-empty GtkWindow. I also need to check what happens if a host is destroyed while a child is still inside it. The game closes its panels in OnClose, but the platform itself should probably not depend on that.

On guards, SetParent refuses to act if either native window is missing, if the child is already hosted, if the host is itself hosted, or if child equals parent. A hosted window therefore never becomes a host afterwards, and a panel is never moved twice. One behaviour change to note is that e->parent is no longer written when SetParent bails out. Previously it was written even when the child had no native toplevel. I should check whether any caller relied on that.

A test on the headless platform should confirm three things after SetParent: a child reports invisible while its parent is hidden, it reports visible once both are shown, and GetWindowRect returns the parent's rect offset by the child's rect. On GTK, I want a manual check that the pay panel stays over the browser pane through maximise and restore, and that closing the game window releases the panel's layer cleanly.